Validating deeply nested data against a schema can crash the process with a C stack overflow instead of raising RecursionError. This happens on some Python versions, because the interpreter's recursion check does not limit C-level recursion the same way everywhere. Deep input should always fail with a catchable RecursionError, and the process should never die.

Today RecursionGuard relies only on Py_EnterRecursiveCall and Py_LeaveRecursiveCall. The comment says that is meant to unwind the interpreter's recursion count so deep data hits RecursionError. But how that count bounds C recursion differs across interpreter versions. With a high recursion limit, or where C calls are counted apart from Python frames, our recursive validator can run off the real C stack before Python objects. I want a bound of our own that does not depend on the version. A thread_local depth counter fits, since each thread has its own stack. I cap it at the smaller of Py_GetRecursionLimit() and a fixed stack-safe depth of 5000, so a user who raises the limit still cannot push us past what the stack holds.

The extra check runs before Py_EnterRecursiveCall. If it fails, I set RecursionError myself and throw error_already_set. The counter goes up only after both checks pass, so a throw leaves it balanced, and the destructor decrements it before leaving. I include <algorithm> for std::min. A test should validate data nested well past 5000 levels and past the recursion limit, expect RecursionError, and then check that shallow validation still works afterwards.